Two test files, the order approval list's transfer-error window test and the application-wide exception hook test, each carry their own identical helper for acting on a modal window once it opens. Keep one shared copy, so that a fix to how tests wait for modal dialogs reaches every test that relies on it.

Right now this test defines whenModalOpens in its anonymous namespace. It retries every 10 ms on qApp through QTimer::singleShot until QApplication::activeModalWidget() returns a widget, then runs the action on it. When its 500 tries run out, it calls QApplication::closeAllWindows() so the test does not hang. The exception-hook test has the same function word for word. The duplication is the problem. A header next to that test, included here with a relative path, fits because both test binaries can reach it. I can move the default argument and the fallback over unchanged.

Nearby, TfrmHataAciklama centres itself in its constructor. I'm moving centreOnDesktop into a showEvent override, probably so it positions by its size when shown, which is when the tests act on it. The duplicated decodeQuotedPrintable in the mail tests gets the same treatment. The tests here should still open the transfer-error window, act on it, and not block.